The File menu can print the graph but cannot produce a report of the examination. Users want a "Rapport..." command, placed after "Imprimer", that prints a report of the session. When no report can be made or printed, it should say why, in French.

The File menu today ends with Imprimer, a separator, then Quitter, and no command produces a report of the session. I am adding the "Rapport..." action in TfmMain::CreateActions, with no shortcut and no image, and putting it right after ActGraphPrint in CreateMenus. The window tests then have to expect 33 "Act" actions instead of 32, and "Rapport..." between "Imprimer" and the separator.

The report can fail in three ways, and each needs a French message kept next to the other user-facing strings in this header, not written inline. The first is when there is no session at all, so the message tells the user to run an acquisition or open a log. The second is when a session sheet cannot be read; that message is a format with %s for the sheet, and the specific reason is added after its colon. The third is when the printer refuses the job. Tests should probably check that these exact texts appear on those paths.